The source tree no longer matches what the project's formatter produces. Trailing comments, including those on the `ScriptEntry` fields, are padded by hand into uneven columns, and some declarations wrap at an older, narrower width. The code should match the formatter exactly, so a format check passes and later changes carry no whitespace noise.

Right now the field comments in `ScriptEntry` sit at hand-picked columns. The `name`/`pane` pair pads its comments well past the longest declaration. The `number`/`position`/`action` group is padded one space wider than needed. The lone `text` and `is_null` lines carry extra spaces of their own. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces after the longest code in that run. It treats a line with no comment, such as `PxPoint at;` or `std::optional<KeyStroke> key;`, as a break between runs. So the fix is to reformat the file rather than adjust columns by hand. Manual alignment would drift again the next time a field is added.

The same pass probably touches many other files. There, comments need alignment, and declarations wrapped for a narrower limit now join onto one line. Statements that go over the limit are split instead. Nothing semantic changes here: types, field order and default values all stay the same, so the struct layout is identical. To confirm this, the formatter's check mode should report no differences across the tree, and the build and existing tests should pass unchanged.